The garment endpoints under orderProductRel only return a single garment found by its code. The store's counter screen has two other needs. It has to list the store's garments with filters, newest first and paged: by order number, factory waybill number or garment code, by creation date range, by status and by factory. It also has to bind an electronic label, read from the reader or typed, to a garment. Without these the garment list screen stays empty and labels cannot be tied to clothing. A label has to move on from garments already handed out, and it must never end up on two garments that are still in the chain.

Right now this file registers only orderProductRel/detail. Its detail handler returns one garment looked up by its code. It has nothing that lists a store's garments and nothing that writes the garment's rfid_code column. I need a read endpoint for the list, proList, and a write endpoint, bindCode, and both go under Access::Worker like detail does.

For the label binding, I check ownership first through ownership::owned with records::garment on "id", which is the same pattern the other garment handlers use. Then I validate the label. It gets trimmed, it must not be empty, it can be at most 35 characters, and it may contain only hex digits. Anything else fails with codes::badRequest and "标签号错误". I lowercase the code before storing it so that a reader that sends uppercase and a person who types lowercase both produce the same value, and the later equality lookup finds it. The status rule uses one threshold, 40. From that status on, the garment has left the store. The target garment must be below 40, and otherwise the call fails with a conflict. If a different garment already holds the code and that garment is below 40, the call fails with "该标签已绑定其他衣物". If the holder is at 40 or above, I clear its rfid_code and then assign the code to the target. That is how a label gets reused. I considered putting a unique constraint on the column and letting the insert fail, but that would block the reuse case, so I check in code instead. Re-binding the same code to the same garment is harmless because the holder query excludes the garment's own id. The function returns an empty object.

For the list, I build the SQL conditionally and bind the parameters in the same order the clauses are appended. That keeps every filter optional without resorting to string interpolation. The rules for each filter: keywords match o.order_no or p.scan_code exactly, or o.factory_trans_no, and the waybill case is guarded so that an empty keyword can never match an empty waybill. startDate and endDate go through call.date and are compared as inclusive bounds against the local date of created_at, which is stored in milliseconds. A status or factory of -1 means the filter was not sent. Paging uses call.page(100, 100). The query always restricts to o.store_id = call.storeId, so the list can only show the caller's own store.

Each row carries what the screen expects. The in-bag number comes from batch_in via batch_in_rel. The latest out-batch number comes from a subquery on batch_out. There is the status text from the PRODUCT_STATUS dictionary, shelf fields that read 滑轨 when store_shelf_no is positive, bindCode, isEnableBindCode computed as p.status < 40 so it matches the write rule, and an accessory count. The customer goes out as a userJson string of {"n","p"} written with json::write, so I need the server/json.h include. The lowercasing needs <cctype>.

One thing still needs a look. The LEFT JOIN to batch_in_rel could duplicate a garment if a garment can sit in more than one in-bag. The bag code appears to count and limit garments per bag, but I should confirm that it enforces one bag per garment.

Tests should cover several points. Validation should reject non-hex codes, empty codes and codes longer than 35 characters. An uppercase code should be stored in lowercase. Binding to a garment at status 40 or above should give a conflict. Taking a label from a handed-out garment should succeed and clear the old holder. Taking a label from an in-chain garment should be refused. For the list, each filter should work alone. Both date bounds should be inclusive. Another store's garments must never appear. Paging should cap at 100.